When session output arrives, every connected client gets each block copied into its pending-output buffer, and a send is then attempted from that buffer. The copy happens even for a client that is fully caught up. Clients that are behind also get a send attempt on every block, and it usually finds no room. Up-to-date clients should get output directly, and lagging clients should be served only when their socket can take more.

Right now `SessionSocket::received` loops over the clients. It skips any client whose fd is not valid. For the rest, it appends the block to `client.out` and then calls `client.out.sendTo(fd, MSG_DONTWAIT)`. If the append fails, it closes the client and adds `stoppedLine_` to `app_.held`. A `kFailed` result from the send also closes it. So a client with an empty queue still pays for a copy into its buffer before anything reaches the socket. A client whose queue is already backed up makes a send call on every block, and that call usually returns nothing sent. The wait loop probably drains the buffer once the fd is writable, so those per-block sends are wasted.

I'll split this on `client.out.empty()`. When the queue is empty, I send the block straight from the caller's memory with `MSG_DONTWAIT | MSG_NOSIGNAL`. I retry on EINTR, treat EAGAIN/EWOULDBLOCK as zero sent, and treat any other error as failure, which closes the client. Whatever the socket doesn't take is queued. When the queue is not empty, I only queue the block, because sending the new block first would reorder the bytes. `add` still runs with the leftover, even if it is empty. Its failure keeps the existing close plus `stoppedLine_` behaviour. I need to check that `add` accepts an empty view, and that the wait actually arms write interest whenever `out` is non-empty.

Tests should pin down that bytes reach a fast client in order, that a partial send leaves exactly the tail queued, that a lagging client receives nothing out of order, and that a peer reset closes only that client. `next_` must still receive the block.